In a long game the read marks (which blocks of each script file the player has already read) grow large. Today anything that keeps its own copy of them, such as the global save file's encoded marks, has to read every mark of every file again to stay current. That cost repeats on each global save. The read marks should be able to report only what changed since the last report: new marks, files whose marks were set anew, and a full clear. A copy held elsewhere could then follow along cheaply, and global saves in a long game stop costing more as play goes on.

Right now each file maps to a plain vector<bool>. mark grows the vector when needed, returns false for a negative index or one already set, and otherwise sets the bit. setIndexes clears the bits and calls mark for each index. clear empties the map, and bitsOf hands out a mutable reference to a file's bits. Nothing records what happened, so anyone mirroring the marks has to walk getFiles and getIndexes in full each time. bitsOf also lets callers flip bits with no bookkeeping, so it has to go before any tracking can be trusted. Every caller of bitsOf needs a look and must move to mark.

I'll wrap each file's bits in a small struct. It holds the bits, a list of indexes marked since the last hand-over, and two flags: replaced and changed. Sending the whole bit vector on every change is what I want to avoid. Only ever sending a list is no better, because in a long session that list could outgrow the bits it describes. So mark appends to the list until it passes bits.size() / 32 + 64 entries. At that point the file switches to replaced, the list is freed, and the bits go over whole at the next hand-over. Once a file is replaced, later marks don't append, since the full bits already cover them. A mark that returns false records nothing, so the list never holds duplicates from re-marking.

setIndexes can't keep routing through mark, because that would fill the list for what is really a full reset. It sets the bits directly, still skipping negative indexes, then marks the file replaced and changed and frees the list. clear empties the map and raises a cleared flag, so the receiver knows to drop everything it holds before applying the file changes that follow.

The hand-over method returns the cleared flag and resets it. It then visits only the files marked changed. For each one it copies the name and the replaced flag, copies the bits only when replaced, and swaps the list out so it starts empty again. The struct for the result sits in the header, so it can move to another thread as a value. The writer on the other end will probably queue several of these and apply them in order.

Tests should check that replaying the changes into a separate copy always matches getIndexes, including across the switch to replaced, after setIndexes, and after clear. They should check that a frame with no marks reports nothing, and that the marks written to the global file carry no duplicate indexes.